Exchange formats give each element of a horizontal alignment its own start point, start azimuth and chainage. Today the interchange line can only be built by chaining: each element starts where the previous one computed its end. That means rounding in the file's lengths and radii accumulates along the line, so the built alignment drifts away from the coordinates the file actually states. We need a way to build the line so that every element is laid out from the point, azimuth and chainage the file gives it. The end of each element should still be computed and be queryable, so users can see where one element's end disagrees with the next one's start. Bad input should be rejected with the file and line named.

Right now `Interchange::build` reads an `HtFile` and `ht_build` walks the rows in order. For each row it fills an `Element` inline: radii, length, kind from `kind_of`, deflection per kind, and whether the clothoid angle needs quadrature. It then computes dx and dy from the running azimuth and chains the next point from this one plus the increments. That is correct for a file that gives only a start point and a list of lengths and radii. Exchange files are different. They give every element its own start coordinates, azimuth and chainage. If I chain those, the file's rounding builds up across the whole line, and the anchors the file provides are thrown away.

I want a second builder, `build_anchored`, that takes a vector of `AnchoredElement` records and a file name for error messages. It uses the same element mathematics, but each element starts from its own anchor. So I'll pull the per-element setup out of `ht_build` into `set_element`, taking an `HtRow`. That function computes kind, deflection, `by_quadrature` and the excessive-turn check, which throws DataFormatError. I'll also pull the increment formulas into a static `increments(e, a, ae, dx, dy)`. It needs the end azimuth too, because the exit spiral is laid back from its end tangent. With both chained and anchored builds calling the same code, they can't drift apart.

I considered snapping each element's end to the next element's start. I rejected it because that hides the mismatch, and the mismatch is useful information. Instead, `Element` gets `x_end`, `y_end` and `az_end`, computed by the element's own formulas, and `end_azimuth(k)` exposes the end azimuth. Chain slot n + 1 holds the computed end of the last element. So ht_x(k) + ht_dx(k) is the end of element k, and it may differ from ht_x(k + 1) by the file's rounding. For a chained line, `end_azimuth(k)` should equal `ht_azimuth(k + 1)`, which means the chained build must fill `az_end` as well. A shared `check_finite` covers both builds.

Validation in `build_anchored` has to reject several cases, each through DataFormatError naming the file and line. It rejects an empty input and more than kMaxElements elements. It rejects a radius of 0 and an S-shaped element, meaning radii of opposite sign. It rejects a negative length and chainages that decrease. It also rejects anything non-finite. A zero-length element should give zero increments, and `increments` returns early for that case. The end azimuth must be normalised to [0, 2π).

Tests should check three things. First, rebuilding a chained line through the refactored path gives the same coordinates as before, and `end_azimuth(k)` matches `ht_azimuth(k+1)`. Second, an anchored line whose anchors carry small perturbations keeps each start exactly at its anchor and exposes the gap at the joins. Third, each rejection case throws with the correct line number.